In the picker, the up and down arrow keys currently act like left and right, stepping one item back or forward. The choices are laid out in a grid, so up and down should move by a whole row. That way vertical navigation matches what the user sees on screen.

Right now PickerProgram reads a key. An extended key comes back as 256 plus its scan code. The code folds up (72) into the same branch as left (75), and down (80) into the same branch as right (77). Both pairs step selected by one and wrap modulo count. In a grid that is several items wide, pressing up just moves one cell to the left, which feels wrong. Left and right can keep their wrap-around behaviour. Up and down need their own handling that moves by kColumns, which is presumably the row width the picker draws with.

For vertical moves I'd rather not wrap. If the item is already in the top row, up does nothing. Down happens only when the item below exists, that is when selected + kColumns < count. That covers a ragged last row without jumping to a missing cell. Tests should cover up from the first row, down into a short final row, and left from the first item landing on the last item.